In the main window, the participant and examination commands are built but do nothing: add, delete, find and show info for a participant; start and delete an examination; the per-examination result buttons; arrow keys on the card. Those commands need to work, including recording a new examination through the session windows when the program provides them. Renaming a participant's nickname must also keep every open reference to that participant's record folders correct. A sex change must refresh the shown results. Without this, the shell cannot be used for day-to-day work.

Today the commands in BuildCommands come from a helper that makes a disabled QAction with no handler. The toolbar copies of "participant info" and "add from text" are plain actions with nothing connected. The window class declares no handlers for these commands or for the seance list, and no member for the results view. The only live logic is in PatientInfoChange and SavePatientChanges. When the nickname changes, SavePatientChanges loops over CourseTV and patches each seance ID by string replacement of the old ID. That fixes the course list but nothing else that holds a path under the renamed folder. It also ignores pending seance values that were not written before the folder moved.

I want one entry point, DatabaseIDChanged(dbObject, oldID, newID). Everything that holds such a path goes through it: the seance list, the seance set, and the results view. So the loop in SavePatientChanges goes away, and Database->Seance->Update() runs before the nickname is set, so pending values land in the folder they belong to. I prefer this to extending the inline replacement, because each new holder would otherwise need another special case at each rename site.

The session dialogs and the results viewer belong to other parts of the program. The window should not depend on them directly. So the header forward-declares an ISeanceWindows pointer, which stays null when nothing is installed, and an IResultsView owned through std::unique_ptr. The program fills them in from a separate wiring file. Because IResultsView is only forward-declared, TfmMain's destructor probably has to be defined where that type is complete, so that still needs a look. RunSeance(node, kind) is the shared path behind the monitoring, training and game wrappers. The wiring answers false for monitoring and game, because those windows do not exist yet. So a false return, or a null SeanceWindows, has to leave the list consistent rather than keep a half-made record. DeleteFailedSeanceNode and ReportDeleteFailure cover a record folder that cannot be removed entirely. SkipSeanceChecks is a constant set to true, so adding a seance does not ask the sex and anthropometry questions.

The rest of the declarations are smaller pieces. ActionListTimer drives ActionList1Update, which re-evaluates which commands are enabled. eventFilter routes arrow keys from the card's edits to PatientKeyDown and ENickNameKeyDown, which return true when they use the key. bSes0RRClick takes the pressed button, and the index comes from its Tag. tsResultsRRTag raises the results tab once. ConfirmNearNode asks before deleting and handles where focus goes afterwards. For the sex radio buttons, PatientInfoChange sets IsSexChanged, clears the CourseTV focus and sets it again so the seance reloads with the new sex. A scope guard resets the flag even if the reload throws.

Outside this header, the action builder needs a variant that connects each command to its Execute member. The hidden info item and the toolbar copies need to forward to ActPatientInfo. The add-from-text button needs its handler. The source file needs the extra includes for the find, text-input and about-patient forms.

Tests should cover these points. After a nickname rename, the seance IDs in CourseTV, the seance set and the results view all carry the new folder. A seance value edited just before the rename is found in the new folder. Starting a monitoring or game seance, or any seance with no windows installed, leaves no stray node. Toggling sex reloads the focused seance and leaves IsSexChanged false afterwards. Each command runs its handler when triggered from the menu, the toolbar or the hidden copies.